Writing to the radio overwrites its memory without first keeping a copy of what was there. It also never checks that the written blocks arrived intact. Users who enabled the backup-before-write and verify-after-write settings need both to actually happen. If the backup cannot be saved, nothing should be written. A failed or skipped verification should be reported to the user, along with the blocks concerned.

Today the transfer dialog's host interface offers text, a write confirmation and the port pane. StartTransfer starts the session with just a direction and an image, and every final status goes through one generic error prompt, which adds the port tried on NoConnection. The dialog therefore has no way to learn which safety nets a write should use, no way to hand the radio's read-back memory to something that saves it, and no distinct message for a verification result. I am adding two host hooks. One supplies the write's nets from settings. The other stores the backup image and returns false once it has told the user why the backup could not be kept. Both sit on the host because disk and settings belong to the frame, not the dialog.

The worker waits on the backup. When Poll asks for storeBackup, the dialog calls the host. On success it lets the session continue. On failure it cancels and ends the dialog, so no block is written. Final message handling moves into ShowMessage. VerifyFailed becomes an error listing the differing blocks. NotVerified becomes a warning, naming the blocks it could not read back if there are any. A TellBlocks helper shows a message with a block list. Tests should check that a failed backup store leaves the radio untouched, and that each verify outcome shows the right icon and block list.